Video pictures that ask for smoothing are smoothed at medium quality as well as at high, but bitmaps are smoothed only at high quality. The same movie should look consistent whichever way an image reaches the stage. At medium and low quality an enlarged video should keep hard pixel edges. At high quality it should still be smoothed, but only when smoothing is requested.

In drawVideoImage, the SmoothPixmapTransform render hint is set when smoothing is requested and the context quality is anything other than Quality::Low. That lets Medium through, which differs from how bitmaps are handled. The fix is to require Quality::High exactly, rather than listing the qualities to exclude. That keeps it correct if another quality level below high is ever added. The header comment on drawVideoImage says smoothing applies above low quality, so it needs rewording to say high only, like bitmaps. I should probably also check any other callers or documentation that state the old rule.

For the test, I draw a 2×1 picture, black then white, stretched into a 40×20 image filled with red. I then sample one pixel near the seam, at (17, 10). With filtering, its red channel lands somewhere between the extremes. Without filtering, it is pure black or pure white. The test accepts a level strictly between 8 and 247 as grey, leaving a margin for rounding. It needs to pin all four cases: High with smoothing is grey, while High without the flag, Medium with it, and Low with it are all hard-edged. The red fill means any pixel the picture failed to cover would not pass as plain black by accident. I need to include QPainter and the video_picture header so the test can call drawVideoImage directly with a default QTransform and cxform.